A markdown print command typed on its own, with no shown prompt in front of it, is not picked up as a print today. Only loose prints that follow a visible prompt are recognised. Bare markdown print lines should open a print the same way, so such output gets handled consistently.

Right now open_loose_print parses the prompt and command from the line and checks print_ and kind_.markdown. It builds a CommandReader, checks that the command does not continue and is markdown, then resets state. It always sets loose_typed_ to true and stores the shown prompt text as loose_mark_ and prompt_. That whole tail of the function is tied to the case where a prompt was visible. I want a second entry point, take_bare_print, for a line that is nothing but the command. It should refuse if something is already pending(). So I'm splitting the shared tail into open_markdown_print, which takes the reader, the command text and the mark.

When there is no mark, loose_typed_ should be false, and loose_mark_ and prompt_ should be empty. That way later matching does not look for a prompt that never appeared. Copying command and mark into strings before reset() still matters, because the views may point into state that reset clears. The caller of take_bare_print elsewhere still needs wiring, and I should check that code reading loose_typed_ handles the false case. Tests should cover four things: a bare markdown command opens a print with an empty prompt, a continued or non-markdown line is rejected, a pending session refuses, and the prompted path keeps loose_typed_ true.